Loading a very large blog uses far too much memory. As soon as the folder listing arrives, every file in it is handed to the background workers. The workers read much faster than the main thread turns parsed files into records, so for a blog with years of posts nearly every file ends up parsed and held in memory at the same time. Peak memory should stay bounded, close to what the finished records need, while keeping the background reading.

Right now takeListing walks the whole name list in RunLength steps and starts a QtConcurrent job for every run at once, pushing each future into m_runs. step only takes the result of the run it needs, and it takes them in order. A parsed file is several times the size of its record. Records are built between other work, while the workers run ahead freely. So on a big blog almost every run sits parsed at once, and each future also keeps holding its result. I'll size m_runs to the number of runs up front and leave entries empty until they are submitted. A cursor, m_submitted, tracks how far submission has gone. A helper then hands over runs only up to a window past the one being built: max(2, m_workers * 2) runs ahead. It is called once after the listing with building 0, and again every time step takes a run's result.

When step takes a result, it also resets the future so the parsed data is not kept twice. The loop bound must check both m_submitted < m_runs.size() and the window, so the tail of the list is handled. The path with no workers parses inline and never touches m_runs, so it stays as it is. The header needs the new member and declaration. For a test, I'll let the big-store benchmark helper take a different entry count for each blog, so one very large blog can be loaded next to small ones. That test should check that all entries still load in order.